The ballistic and swim motion flag enums document only some of their bits. Ballistic lacks the bits that select the launch direction, and swim lacks the bit that is set from the data. Readers of flag values meet unexplained bits. Name and document them so the flag words can be read completely.

ActorEventMotionBallistic's anonymous enum names only STRAIGHT (0x1), the no-gravity, no-air-resistance bit. The bits that pick the launch kind have no name. From how the motion is used, 0x10 means a forward launch, 0x20 backward and 0x30 vertical. I am giving these a single mask constant rather than three separate flags, because the values form a two-bit field, not independent bits. A mask makes clear that 0x30 is a distinct value and not "forward plus backward".

ActorEventMotionSwim's enum names LEVEL (0x2) and ROLL_BUTTONS (0x4). Its comment says these are what the freeform mode reads. Bit 0 is also set according to the data, so I am naming it DATA_FLAG. I am rewording the comment so it doesn't imply that the freeform mode reads bit 0.

Both are additive enum members in u8 enums, so existing values don't change. Any code that still compares against the literal 0x30 or 0x1 probably needs a look so it can switch to the names. A small check can pin KIND_MASK to 0x30 and DATA_FLAG to 0x1.